The command-line tools, starting with discaria-check and discaria-load, answer --help but have no way to report their version. Users and scripts need a `--version` option that prints the tool's version. Help and version handling should behave the same in every tool, and each tool's usage text should list both options.

Today main in discaria-check walks argv. When it meets "--help" or "-h" it prints kUsage to stdout and returns 0. Any other argument that begins with '-', other than "--repair", is treated as wrong usage. So "--version" is rejected as a bad option. discaria-load has the same hand-written help check. I don't want to copy version handling into every main, so I'm moving both info options into one shared helper in platform/tool_options.h. It takes the argument, the tool name and the usage text, and returns true once it has answered. Each tool then returns 0. The tool name is passed in, probably so the version line can name the tool.

The help text has to list --version, and the -h line is reworded to match discaria-load's. The check stays at the top of the loop, so "--help" or "--version" still wins even after a directory argument. Tests should cover these points: -h, --help and --version each exit 0 and write to stdout. --version prints the tool name. Unknown dashed options still exit 2. How the helper gets the version string still needs a look.